Today the driver's word and bit transfers hand the common facade only a bare integer: 0 for done, -1 for a bad answer, -2 for no answer, -3 for not connected. Anything a drive knows about a failure (what kind it was, what the answer said) is lost at that boundary. The facade should instead receive the full result of each transfer and derive the host's result code from it. The C-mode Host Link driver has to follow, including its read-modify-write bit path.

In the C-mode driver, readWords, writeWords and writeBits each go through record, which stores the command's Outcome in last and returns only outcome.protocolCode(). writeBits has no native bit write. It reads the covering words, compares the int from readWords with 0, and returns that int on failure. The facade base now declares the three transfers as returning Outcome, and the FINS and plain Host Link drivers move to that too. So this driver has to match the overrides, or it will not compile.

I am keeping record, but it will return the Outcome itself, so last is still set on every transfer and lastOutcome-style reporting still works. In writeBits, the early exit checks !read.ok() and passes the read's Outcome straight back. That way a failed read during read-modify-write shows up as the read's failure, not as some generic code, and no write is attempted. The header's record declaration changes with it. Probably any other caller of record needs a look, since it used to return an int. A test should check two things. First, that a failed word read inside writeBits stops before any write and carries that read's kind of Outcome. Second, that the host-facing result code for each Outcome kind is unchanged from the old 0/-1/-2/-3 mapping.